The timing breakdown prints how long module detection, folder listing and registry key listing take. It does not say how much of each listing cost comes from the tool's own code and how much from the bare filesystem or registry walk. I want each listing time printed next to a bare-walk baseline, so I can see where the overhead is.

Right now main times module detection, the folder listing and the RemovalTool::CollectRegistryKeys pass over HKEY_CURRENT_USER under productKey. It prints those three numbers on one "parts:" line. Taken alone they don't tell me whether the tool's collection logic is slow or whether the OS walk itself dominates. The benchmark already computes a search/bare ratio for search, so a similar baseline for the two listings fits the file's style. I'll time WalkFolder(folder) and a WalkKeys pass using the same Now() start/stop pattern.

For the registry baseline I open the key with RemovalTool::RegistryKey::OpenForReading inside its own scope, so closing the handle is part of the measured time, just as it probably is in the collection path. If the open doesn't return ERROR_SUCCESS I skip the walk, and the bare time then covers only the failed open. The printf gets the two extra fields in parentheses. WalkFolder and WalkKeys probably need to exist as plain traversal helpers elsewhere in the file, and that still needs a check.